Scraped film text on the board tabs is shown through plain labels. Markup such as "<b>" can get rendered as rich text, stray newlines and tabs break the layout, and long names overflow. The name, date, stars and score labels should draw scraped text literally on one line, with the ends trimmed and an ellipsis plus tooltip when it is too long. The star and score strips over a poster should stay readable on any poster and draw nothing when empty. Searching should still use the full text.

The header's SlotControls holds every slot field as a QLabel, and buildSlot creates them all with NewLabel. A QLabel given scraped text may interpret it as rich text. It also keeps trailing "\n\t" and cannot elide long names. The stars and score labels sit directly on the poster with no background, so light posters can wash them out. I want a dedicated label type that keeps text() whole but draws a trimmed, elided, plain-text drawnText(). It should set a tooltip only when the text is cut and paint an optional dark ground that disappears when the text is empty.

In the header I forward-declare BoardLabel and retype stars, score, name and date. The poster stays a QLabel because it shows a pixmap. The source then needs a NewBoardLabel helper and a strip styling step. The event-filter loop needs static_cast, because its initializer list mixes QLabel and BoardLabel pointers. Tests should pin several things. Markup must be drawn literally with no tooltip. The trimmed drawnText must differ from text(). A long name must end in "…" and carry a tooltip, while a poster press still fills the search box with the full name. Empty strips must leave the poster pixels bare.